When a FILE@N reference names a drawing past the end of the file, the error names only the file. It should name the reference as the user typed it, so they can see which N was out of range. A huge N should also be handled predictably instead of breaking parsing.

Today drawingBytesAt takes the file and the drawing number, and throws a ToolError naming only the file when there are fewer drawings. The caller that split the user's argument with splitDrawingReference has the text the user typed, but that text never reaches the message. I'll give drawingBytesAt an optional reference string, empty by default. When it is given, the messages name that reference (FILE@N as written). Existing callers that pass only a path and number keep compiling and keep their current wording. That is less churn than rebuilding "file@N" inside the function, and the rebuilt text could differ from what the user wrote, for example in how the path is spelled or in leading zeros in N.

splitDrawingReference also needs a rule for an N that overflows int. I'll clamp it to the largest int, so the reference still splits and the failure then comes from drawingBytesAt's "fewer drawings" path rather than from a parse error. The header comments should say both things. Tests should pin down three cases. First, an out-of-range FILE@N message contains the reference text. Second, an oversized N splits to INT_MAX. Third, a call without a reference still names the file. I still need to check the call sites that should now pass the reference.